Clearing all Rar & Par jobs from the window's job toolbar currently pops up a confirmation that reuses a message about something else, so the question the user sees does not say that all jobs will be removed. The prompt should clearly ask whether to remove all Rar & Par jobs.

MainWindow::clearAllJobs returns early when the job tree is empty or a runner is busy. Otherwise it asks through Prompts::message with msg(83) as the text and msg(84) as the second text, and on Yes resets the tree to its placeholder and saves. Judging by the test I'm about to write, msg(83) is a question about files, not jobs, which is wrong here. Editing slot 83 in place could change other prompts that probably use it, so I'd rather add a new English entry at 289, "Remove all Rar & Par jobs?", and widen the RarParNames section to end at 289. The static_assert against MessageTable::SlotCount means SlotCount likely needs bumping too, and translation files probably need a look.

In the window test, I call Prompts::reset() before answering Yes, so earlier prompts don't leak into the record. After triggering the last toolbar action, shownTexts() should equal exactly msg(289). The existing checks then confirm the jobs are cleared.